The invoice register carries its own private copies of helpers that other receivables listings need as well. These cover turning a yes/no/either filter choice into SQL, formatting the GL period and year, collecting WHERE conditions with their bound parameters, looking up a customer by ID or number, filling the filter drop-downs, and parts of the command-line list output. The next listing would have to copy them again, and the copies would drift apart. The register should take these shared pieces from one common place, and its behaviour should stay exactly as it is today.

Today the register query keeps its conditions in a QStringList and its named parameters in a QVariantMap. addCondition appends the condition and stores the parameter only when a name is given. sql() joins the conditions with " AND " after " WHERE " when there are any, and bind() walks the map to bind each parameter. flagCondition turns a FlagChoice into "(col = true)", "(col <> true)" or nothing. RegisterRow::periodText pastes the period, a slash and the year together and cuts the result to seven characters. Every listing over receivables needs this same plumbing, and right now it lives in an anonymous namespace or in private members.

I'm moving the condition and parameter bookkeeping into a BoundConditions member that does the adding, builds the WHERE text and does the binding. RegisterQuery keeps its own public addCondition, sql and bind, so callers don't change. I could make RegisterQuery a base class for other listings instead, but its ORDER BY and columns are specific to the register. Composing a small condition holder keeps it narrow. periodText becomes a call to a shared free function in a list-texts header. FlagChoice leaves the register header, so the filter code, the dialog and the CLI flag parsing all have to pick it up from the shared header. flagCondition probably moves alongside it. The find code switches to the shared customer lookups, and the filter dialog switches to the shared choice fillers.

Tests should pin down the output that must not change. With no conditions there must be no WHERE. Several conditions must join with AND in the order they were added. A condition with no name must bind nothing. periodText must still cut at seven characters and keep the slash when the period or year is missing. Flag Yes and No must keep their exact SQL, and All must add no condition.